When `--limits` is given an empty file name, for example because a shell variable was never set, the command goes on as if no limits were wanted. It should refuse with "--limits needs a file" the same way it does when the argument is missing. An instrument could otherwise run unguarded without anyone noticing.

Today TakeLinkOption rejects `--limits` only when no argument follows it (i + 1 >= arguments.size()). An empty string counts as a valid argument and goes on to the limits reader. Someone who writes `--limits "$LIMITS"` with the variable unset means to apply limits, not to drop them, so silently getting no limits is the wrong reading of that command. I'll treat an empty next argument the same as a missing one and give the same "--limits needs a file" problem. That keeps one message and one early return. Detecting the empty name later, inside the reader, would instead produce whatever error a failed open happens to give.

The limits type is also moving out of `settings` into `guard`. So the `std::get` here has to name `guard::Limits`, to match LinkChoice and the other callers. A test should pass `--limits` followed by an empty string and expect the problem text, with the option still counted as taken.